The preview tool works out which vehicle models to show by splitting the settings file's text into lines itself. That is a second copy of how the plugin reads the file, so the two can disagree on things like a trailing CR on the last line or a Ctrl-Z. The preview should pick up exactly the vehicle sections the plugin sees, and it should find none when the file does not open.

Right now `VehicleModels` takes the whole file text as a `std::string_view`. It cuts the text at the first Ctrl-Z, splits it on '\n', and strips one trailing '\r' from each line. Each caller reads the file into a string first: `RunPreview` does it through a local `ReadFile` helper, and the picture tests use their own ifstream. That line handling is my own guess at what the plugin does. Where the plugin's reader behaves differently, for example with a last line that has no line end but keeps a CR, the preview would be looking at lines the plugin never sees in that form. So I'll change `VehicleModels` to take the file path and get its lines from the plugin's settings reader, through `ForEachSettingsLineFrom` in settings/reader.h. That way there is one definition of what a line is, and I don't have to keep mirroring it here. The section and Model logic stays as it is, and so does the final `section_end()`.

The header comment has to say that a file that won't open gives no models. Both callers can drop their own file reading, and `ReadFile` and the `<iterator>` include can go. Tests should write a temporary file and check a trailing-CR last line, a CR after a final header, content after a Ctrl-Z being ignored, and a missing file giving an empty result.